Hints can contradict themselves. A hint names Hard's choice, but the values printed beside it can rate another choice higher. The end-of-game review also judges a turn twice: when Draw was the wrong call, the placement after it is blamed separately, even though it only follows from that Draw. The hint at the row-to-take question ignores that going back to draw may be better. Hints and the review should agree with their own numbers, charge each turn at most once, and say at the Take question when going back (B) is best.

Today `advise` does two separate things. It builds a Hard bot and asks it for a move through `decideAction` or `chooseRow`, and that becomes `strongest`. It then calls `choiceValues` with its own seed to fill in the per-choice values. The comment already admits the two agree only "but for the noise of two separate searches". When the choices are close, that noise shows. The hint-lines test even encodes the problem: it advises "take row 2" while the draw has 0.234 and the take 0.185.

The fix I want is to have one source of truth. I keep the `choiceValues` call as it is, still with `Objective::ByTableSize`, and read `strongest` off those values with `max_element`. The bot search then becomes redundant, so `newBot`, `decideAction`, `chooseRow` and the bot and strengths includes can go. I could instead add playouts until the two searches usually agree, but that only makes the contradiction rarer and costs time on every hint. On a tie, `max_element` keeps the first maximum, which is still never rated below anything. I assert that `choices` is non-empty, since a decision with no options shouldn't reach `advise`. The hint-lines test data has to flip to {0.185, 0.234}, so that the recommended take is actually the higher value.

For the review, `reviewDecisions` currently advises every decision in turn and records a regret wherever `strongest` differs from the choice made. When a person draws where a take was better, the Row decision that follows gets judged too. Its value then counts against a move that should not have happened, so one bad turn is charged twice. I'll remember the `movesPlayed` of the last Action decision judged wrong. A Row decision with that same `movesPlayed` is skipped without calling `advise`, which also saves a search. The review is slow, so I'm adding a progress callback as well, called with the count of decisions done, skipped ones included, so a caller can show progress.

At the Take question, `showHint` today values only the rows. If a Draw is still open (the person can press B), the hint should weigh the Draw too. It should use the Action stage and its seed, so its numbers match the hint already given at the action question. `hintLines` then needs to know it is speaking at the Take question. A recommended take reads the same as before. A recommended draw reads "Hard would draw (B goes back)". With no Draw possible, the question weighs rows alone as before. Separately, the prompts gain the turn number, which touches the person-move tests' expected strings.

The tests should pin down several things. For a set of positions at both stages, no value in `choices` may exceed `worthOf(advice, advice.strongest)`. For the review, I'll build real two-player positions with two short rows, where Hard's action advice is not a Draw. Each turn's placement is Hard's lowest-rated row, and only when that differs from its best. I'll gather three such turns, six decisions in all. The review should then report exactly three regrets, each on an Action decision with positive cost. The progress callback should have been told 1 through 6. `hintLines` with the Take flag set should give identical lines for an advised take and the "(B goes back)" wording for an advised draw, using the new "draw 30%  take 2 20%" example.